When the user locale is C, as on a bare machine, the equivalence class [[=a=]] should behave the same under every locale model the component offers: "A" counts as a member of a's class and "b" does not. Expressions should not change meaning with the machine's locale setup.

Equivalence classes are probably decided by comparing the primary part of sort keys. Under the C, POSIX and C.UTF-8 locales, glibc collates by code point alone, on one level, so "a" and "A" have different primary weights. In that case [[=a=]] likely matches only "a" in some models. The en_US and ko_KR sort-key test also loops over the C locale, in the same way as the others. I could special-case equivalence classes in the engine, but I would rather fix the root. When glibc gives no collation rules, the sort key should be built as Windows builds it: case is ignored first, then lower sorts before upper. Every model that reads sort keys then agrees without a separate branch of its own.

For the component, I want a test that loops over kModels under a UserLocaleGuard set to "C". That guard comes from locale_guards.h, which this file has to include. The test compiles "[[=a=]]" with Basic options and checks that "a" and "A" match while "b" does not. This pins down both sides: case folds into the class, and the class does not grow to other letters. The sort-key tests themselves belong with the national-language tests.